When two password changes for the same customer account start from the same old password at the same moment, both are written, and the last one silently wins. Only one of them should take effect. The others should be told the password is incorrect, just as they would be after typing a wrong one.

Today the password check reads the stored WALPW bytes, compares them with what was typed, and returns the "Password is incorrect" line if they differ. Nothing protects the window between that check and the later write. Two requests that both passed the check can each overwrite the row. I want a write that succeeds only while the field still holds what the row showed when it was read. The data layer gets ReplaceFieldIfUnchanged for this, which conditions its UPDATE on the rowid and the previously read value. I wrap it in ReplaceWebPassword here. The new password goes through StoredWebPassword, so the comparison and the stored form match.

The loser of such a race should see the same wrong-password message. I move that text into a shared kPasswordIncorrectLine, so the check and the change handler use one string and cannot drift apart. Callers of the password-change path still need a look, to make sure a false result is shown with that line. A test should pin down that two readers of one row both try a replacement and only the first is written. The second gets false and sees the first value after a refresh.